Tests that launch games via the harness cannot tell when the detached programs they start have finished. Those programs end up orphaned. A test may therefore read client records before they are written, or leave stray processes behind. Tests need a dependable way to wait until every such program has ended and written its record.

Right now the test support only offers wait_for_records, which polls a records directory for a given count. Programs that the launch route starts detached get reparented away from the test process once their intermediate parent exits. The test cannot waitpid on them, so it cannot know when they are done or that none remain. The attack-table test probably also has ad hoc sleeps, since it pulls in chrono and thread. To fix this, the test process should become a child subreaper via prctl(PR_SET_CHILD_SUBREAPER). That makes the orphans re-parent to it and become waitable. I'd wrap this in a non-copyable RAII object: it throws if prctl fails, and its destructor waits and then clears the flag.

wait_until_all_ended loops waitpid(-1, WNOHANG) with a 20-second deadline. It returns true on ECHILD and sleeps 10 ms when nothing is ready yet. It returns false if the deadline passes, so a hang fails instead of stalling. One edge case: any other children the test started are reaped too. Tests should pin down two things. After the launch rows run, waiting returns true. The record count then matches the rows' expected starts exactly.